The photo page overwrites the user's selection. Opening it marks every record as selected. Each time a batch of tiles is built, the tiles take the group box's state, so a record cleared in another view of the same file comes back ticked. A partially checked group also ticks every later tile. The group box counts only the tiles that have been built, not all of the day's records. Tiles and boxes should show each record's own flag. Clicks should report exactly which records they changed, and the page should refresh when records change elsewhere.

Today the records' flags do not decide what is shown; the group boxes do. PhotoView::InitComboBox sets bIsChecked to true on every record and ticks both page boxes. In ImagePreviewControls::initData, m_bGroupChecked is read from the date box, and each new tile copies it into its record. slotCheckAllControlState then counts only the tiles that exist. It writes `state != Qt::Unchecked` into every record of the day that has no tile yet. As a result, a partial group re-ticks everything not yet shown, and a record cleared in another view is overwritten as soon as its tile or its group appears.

The cause is that state runs from box to records. I want it to run the other way: each record's bIsChecked is the truth, and a box is a count of its records. One option is to patch slotCheckAllControlState so it skips untiled records when the state is partial. That still lets the group write flags it never owned, and it still misses records cleared elsewhere. So I drop m_bGroupChecked entirely. A new tile shows its record as it already is. A Recount walks dayRecords(), counts the checked flags and sets the box to Checked, Unchecked or PartiallyChecked from that tally.

The group's box stays checked from the constructor until the first count. SetDayRecords triggers a count, and initData counts lazily if none has happened yet. Erase type 0 shows no boxes, so counting and setting return early there. A click on the group box goes through one routine that sets every record of the day and updates the tiles. It returns only the positions whose flag actually flipped. A tile click, now connected with its position, recounts and reports that single position. Both paths tell PhotoView to refresh its two page boxes and pass the changed positions to a ReportClicked. That emits recordsChanged only when the list is not empty, so no-op clicks stay silent. The old setImageControlStates remains as a thin wrapper.

For writes made elsewhere, each group needs a way to re-read its records. It asks every tile to redisplay from its record, which needs a new method on EraseImageControls, and then recounts. PhotoView gets a matching RereadRecords plus a SelectAll that gathers the changed positions from all groups. PhotoView needs a ShowPageBoxes that sets the date box and the select-all box from the groups, called once after InitData builds them. In addGroup, the increment of m_nGroupsChecked has to come before SetDayRecords. The group starts Checked, and its first count probably moves that tally through setBoxState, so the order matters.

Edge cases: a day with no records counts zero of zero and reads as Checked, which matches the starting state. A day where every record is cleared must end Unchecked even before any tile exists. A cleared record that lands in a later batch must still come out cleared.

Tests should replace groupPartialMakesLaterTilesChecked, since that behaviour is now wrong. The new test clears chosen records before the group is built, builds the first 30 tiles, optionally clicks one of them, builds the remaining 20, and checks every record and tile against the expected flags. It also checks the box against the count. Rows should cover a record cleared in the first batch, records cleared in the later batch, a later batch after a click, and every record cleared. Further tests should show that boxes count records without tiles, that clicks report exactly the positions they changed, and that re-reading follows flags written from outside.